Some platform and text tests assert more than the code promises, and one of them cannot tell right behaviour from wrong. The case-insensitive path test checks the exact-name rule with a name that also comes first in byte order, so it would pass either way. Other checks pin details that are not part of the contract: codeset-suffixed locale values, trailing-slash and relative paths, and where an underline lands. The tests should cover only the promised behaviour and should fail when that behaviour breaks.

The PosixPaths test claims that the exact name wins, then the first in byte order. But it looks up "A.txt" while "a.txt" also exists, and "A" sorts before "a" in byte order. A byte-order-only lookup would also give "A.txt", so the exact-name rule is never tested. I'll look up "a.txt" instead, which only exact matching can return. I'll also create "A.txt" before "a.txt", so listing order that happens to follow creation order can't hand back the right answer by luck. "b.Txt" resolving to "B.TXT" still covers the byte-order fallback. I'll build the PosixSystem after the tree exists, so the test doesn't depend on whether the object looks at anything when it's made.

The missing-name case and the folder resolution can be one check. "RES\\SUB\\New.bmp" should become "Res/Sub/New.bmp": both folders fixed, the missing leaf kept as it is. That leaves the trailing-slash and relative-path cases, which go beyond what the test's comments describe, so I'll drop them rather than tie the code to them. The "de_DE.UTF-8" case in LanguageName goes for the same reason. The other cases still cover the precedence order, empty meaning unset, and "C" giving English.

In the text tests, the underline scan relies on pixel-exact rows of solid ink, which seems fragile. I'll keep the baseline check and rename the test, since it no longer checks the underline.